Chat requests can now carry image URLs that the server fetches itself. By default those fetches should refuse addresses on the server's own network: loopback, private, link-local, unique-local and unspecified. Operators who do want such fetches, for example in a local setup, need a serve option to allow them. It should be `--allow-private-media-urls`, with `SABREL_ALLOW_PRIVATE_MEDIA_URLS` as the environment fallback.

The serve command already defines boolean switches such as `enable_admin_endpoints`, each declared with `Arg::flag`, an `.env(...)` fallback and help text, then read in `serve_from` with `m.flag(...)`. I add one more the same way, `allow_private_media_urls`, with the CLI name `allow-private-media-urls` and env var `SABREL_ALLOW_PRIVATE_MEDIA_URLS`. I place it next to the admin-endpoints flag since both are operator choices about exposure. The help text names the refused address classes and says the switch is off by default, so an operator reading `--help` knows what enabling it opens up. I keep it a plain flag rather than an option taking a value, which matches how the other switches parse their environment values.

Beyond this file, `ServeArgs` and `ServerConfig` each need a `bool allow_private_media_urls = false`, and `run_serve` has to copy the value across. The chat route that fetches image URLs should then read it from the config. The CLI test should pin down three things: the default is false, the env var set to "true" turns it on, and `--allow-private-media-urls` on the command line turns it on.